The Whisper readiness check counts any HTTP answer as the server being there. A gateway's 5xx error, a proxy asking for credentials (407), or a network's sign-in page redirect all wrongly mark the server ready. Only the Whisper server's own answer should count, and the error should say what answered instead.

Today the header comment on WhisperReachable promises no error whenever any HTTP answer comes back, whatever its status. The implementation matches that: it sends a GET and discards the response once the client succeeds. So the Factories hook whisper_reachable reports ready when something in between answers, such as a proxy, a failing gateway, or a captive portal. I'll declare a separate WhisperAnswered(url, resp) in the header beside WhisperReachable. It judges a response already in hand, so it can be tested without a network, and WhisperReachable returns its verdict.

The rules are these. A 404 or another refusal still counts, because the server answered even if it does not serve that address. A 407 says the proxy wants credentials. Any status of 500 or above fails. For a 3xx, I compare the Location with the URL. A relative target, meaning one with no scheme, stays on the same place. An absolute one must match the URL's scheme, its host ignoring case, and its port, with 443 for https and 80 otherwise when the port is empty. Redirects anywhere else fail, and the message quotes the target. A Location that does not parse also fails. I'll update the Factories comment to match. Tests should pin down the server's own page, its refusal, a same-host redirect, 5xx, 407, and an off-host redirect.